When a figure is too wide for its cell even at the smallest legible size, it currently prints whole but spills past the cell and over its neighbours. It should instead stay inside its cell. It should carry on over further lines at that size, and the band should grow to hold them so nothing overlaps.

Today a figure (amount, quantity, date, page number) that is wider than its cell shrinks in the same font down to a minimum size. If even that is too wide, it prints whole past its cell, running out to the left when it is right-aligned. That overlaps rules and neighbouring texts. Cutting the figure is not an option, because a figure must never lose a digit. So I'll have it go on over more lines of its own cell at the minimum size, with the characters shared out evenly. The band then has to grow by the extra height. Report.cpp probably needs to handle that: it should move what lies below the figure down, leave items beside it in place, and stretch vertical rules by the same amount. Other text keeps being cut between characters.

The header comment here must say all this. The existing test that expects the figure to print past its cell has to change. It should check that the lines join to the full text and that every line is at kMinFigureSize and marked fitted. Each line should sit right-aligned inside its 5 mm, below the one before, with line lengths differing by at most one character. The label below should move down by the growth, the one beside should stay, and the rule and band should grow. The exporters probably need a look too, since one figure now becomes several items.